The project tree, editor area, find window and call graph viewer all hold a pointer to the concrete application main window type, DODIvez. That ties every widget to the one application window, so none of them can be reused inside another host or built alone in tests. Each widget should depend only on a host that provides a main window and a main view.

Today Project forward-declares DODIvez. It keeps a DODIvez pointer, takes one in its constructor and returns one from getMainWindow. In the source file, dialogParent static_casts the main window straight to QWidget, which only works because DODIvez is itself the window. I'm moving the dependency to a Host abstraction in a host/ area. Host is not necessarily a QWidget, so anything that needs a window asks it through hostWindow(). In the header that means swapping the forward declaration, the constructor parameter, the getter and the member to Host. In project.cpp it means including host/host.h and host/dialogs.h and QMainWindow, and calling hostWindow() in dialogParent.

The same swap has to reach MainView, FindDialog, FindResults, SourceEdit and CallGraphViewer. Each one reaching for statusBar() or a parent widget goes through hostWindow(). FindResults should switch to a qobject_cast with a null check in place of its blind static_cast. Callers of getMainWindow() probably still need a look. A test should build Project with a null host and confirm that dialogParent falls back to the tree itself.